The per-image parameter record carries the TIFF LZW compress and decompress routines as fields, and the front's codec table exists partly to hand them out. These are TIFF-internal details. The TIFF codec should own its LZW routines, so the shared record and the front stay free of codec internals.

Today TIOParamsVals holds tiffLzwDecompress and tiffLzwCompress. ResetToDefaults copies them from IECodecEntryPoints(), and Assign copies them across. The TIFF writer's ChooseCompression takes the record's tiffLzwCompress, falling back to the table's entry. That arrangement forces the record header to include imageio/LzwRoutines.h and the record source to include the entry-points header. It also makes any record built before start-up carry null routines, and it lets a caller swap the routine per record, which nothing needs. I drop both fields and the include from the record header. I move LzwRoutines.h under codecs/tiff, and ChooseCompression binds &TIFFLZWCompress directly instead of looking at the record or the table.

Dropping the table route, rather than keeping a table-only fallback, removes the last reason the front knows about LZW. The table's LZW and content-test slots go with it. The remaining `!ctx.lzwCompress` check becomes vacuous but harmless. The TIFF readers that still call through the function-pointer types need their include paths updated, and the decode path probably still reads p.tiffLzwDecompress somewhere, so I need to look for that. Tests follow. The reset table drops the two LZW entries, so the fill check can cover every field with no exception. The assign test stops checking the LZW copy. The start-up test checks that the JPEG and TIFF rows are registered with detect, describe, read and write, rather than checking the record's LZW pointers.